The bash-mode oracle tests produce false disagreements. A line that starts with '!' reads the :s modifiers at the head of its first reference by the default rules first, as the README says. Under those rules '&' in the new text is an ordinary character, so random lines with such a '&' fail against bash for a reason that is intended. Nothing checks :h :t :r :e against bash on this shell's own paths either: drives, UNC names, mixed '\' and '/', dots in folder names, characters beyond the BMP. I want the oracle to stop flagging the intended reading and to cover path modifiers, including the rule that :h keeps a drive's root.

Today RandomReference builds a reference and RandomModifier picks each modifier. For an :s it inserts a '&' into the new text 15% of the time whenever the delimiter is not '&'. ApplyModifiers carries a defaultFirst flag. It stays true only while each modifier is an 's' and both dialects read the substitution to the same end. While it holds, the substitution is read by the default rules, where '&' does not stand for the old text. On a line that begins with '!', the first reference's leading :s modifiers therefore treat '&' differently from bash on purpose. The generator has no idea of this, so those lines count as failures even though they are not bugs.

I exclude exactly that case rather than every '&'. RandomReference gets a new argument, atStart, and RandomBashModeLine passes line.empty() for it. A local leading starts as atStart and goes false once a designator is added. After each modifier it stays true only while the modifier text begins with ":s". RandomModifier takes leading as a defaulted parameter and skips the '&' when leading holds and the prefix is empty. A ":gs" or ":as" does not begin with ":s", so it ends the leading run, and it may keep its '&'. References later in the line, or after a designator, still get '&', so bash's meaning of '&' stays tested there. The header comments of the oracle and of RandomModifier need the new exclusion written in.

The second gap is path modifiers on the words this shell really sees. Bash knows only '/', so it cannot judge "C:\a" directly. I turn every '\' into '/', ask bash, and check that its answer is a prefix of the slashed word for :h and :r and a suffix for :t and :e. I then take that many characters from the word as typed, so the backslashes survive. On top of that goes the drive rule. If the last separator of the current word sits at index 2, after a letter and ':', then :h keeps the first three characters, as the driveRoot branch of ApplyPathModifier does. The letter test is isalpha on an unsigned char. Starts such as "1:" and "é:" are in the word pool precisely so that only ASCII letters count as drives.

Chains run from one to four modifiers from "htre", and I judge them one step at a time. Each step feeds the previous expected word back to bash, which keeps bash's answer lined up with the typed word at every stage. If the prefix or suffix check fails, I ASSERT, because the premise of the mapping is then broken and later comparisons would mean nothing. An empty word cannot be added with history -s, so I send "-" and use "" as the answer, since an empty word has no separator and no dot.

To keep the cost down, BashPathSteps batches kPathStepsPerBash steps into one bash process with the usual ulimit -t. It writes history -s and history -p '!!:m' pairs and prints '<failed>' on error. Each answer is one output line. Afterwards I set the plugin's history to the original word and expand "!!" followed by the chain. A case fails unless the expansion succeeds and equals the expected word. The first 20 failures are reported with the seed.

The test uses the same seed variable as the other oracle tests, and QUORVIN_ORACLE_PATH_CASES sets the number of words, 4000 by default. What it pins down is :h :t :r :e against bash across UNC starts, mixed separators, "." and ".." pieces, dotted folder names and four-byte characters, plus the drive-root rule for :h.